Restoring a trimmed song's original loses the practice points. Trimming clears In and Out because the whole file becomes the span, and Restore original then clears the points again, so the song comes back with no In/Out at all. The playhead also keeps the trimmed file's time value, so a different part of the music plays. After a Restore, the song should get back points that match the part that was trimmed, in the original's time, as one undoable step. Playback should carry on at the same music. That span must also be remembered across restarts.

Today io_clear_song_points and io_clear_songs_points both go through clear_in_file. It builds an IoEditRequest whose change resets every listed song to an empty IoSaved and writes the store through io_points_edit. On success, forget_live runs for each path: for the loaded song it sets io_in and io_out to -1, turns the loop off, and drops the undo stacks and the per-song undo entry. The restore commit calls that same clearing function and then reloads with a shift of 0. Nothing records where the trimmed file sat inside the original, so there is nothing to map its points back with.

The fix needs that mapping to exist and to persist. I'll keep a table of trim spans next to io.originals, stored in the same originals file, and load it in io_load_once right after the originals themselves. The trim commit can then store the span, and the restore commit can read it.

I'll generalise the clearing path rather than write a second writer. set_in_file takes the IoSaved to write plus a prefix for the failure message, so the clear functions keep saying "Points not cleared: " and the new io_set_song_points says "Points not set: ". Setting a song's points differs from clearing them only in the value written, so a copy of the request, stamp and store_text handling would be needless. forget_live becomes take_live. It applies the given In/Out live and still throws away the undo history, which now describes other points. It clears the loop only when the new Out is not positive. An empty IoSaved should therefore behave as clearing did before, provided its defaults are -1; I need to confirm those defaults. io_set_song_points is a checkpointed history step with a label, so the restore becomes undoable.

The time arithmetic lives in two small pure functions so they can be tested apart from files. io_trimmed_span takes the span the song already held, the trim's in and out, and whether the trim ran to Out. It shifts by the earlier In, clamped at 0, so a trim of an already trimmed song composes. When in is not positive the earlier In is kept, and when the trim did not stop at Out the earlier Out is kept. io_restored_points shifts the trimmed file's points by the span's In. A point the trimmed file lacks falls back to the span's edge. An In at or below 0 becomes no In, and an Out that is not positive, or not after the In, becomes no Out. The caller must pass an empty span when this trim starts a fresh original. The trim commit probably signals that through its record flag, which needs checking.

Other files must change too. The export job needs a to_out flag. The replace commit computes and saves the span, keeps a running loop going over the whole trimmed song, and reports when the originals list cannot be saved. The restore commit reads the trimmed points, live or from the store, erases the span and reloads with a shift of minus the span's In clamped at 0. Reloading should also wrap to the start when the shifted time is past the new file's end. The header includes, such as algorithm for std::max, need adding as well.

Tests should pin io_restored_points and io_trimmed_span on nested trims, In-only trims, and points missing in the trimmed file. A trim followed by a restore should round-trip the points and the heard music. A trim of the playing song should stay on that song, keep a loop running, and count no play.